The downstream data rate on the stats page is shown wrongly when its number is very large. Its text is not cut to 10 characters, so a value like "100000000000000000000" or "1e300" has a whole part beyond 64 bits. The readout should show the correct whole number, and a small negative like "-0.5" should show as "0", not "-0".

wholePartText turns the double into text by casting it to qint64. Its comment assumes scanned numbers have at most 10 characters. That holds for the scanner, but the downstream text is not held to that limit. Casting a double outside qint64's range is undefined, and in practice it gives garbage. I want to keep the value as a double: truncate it with std::trunc, then print it with QString::number in 'f' format and zero decimals. That works for any finite magnitude. The other choice, clamping to the qint64 limits, would still show a wrong number. Truncating a value between -1 and 0 gives -0, which prints as "-0", so I add 0.0 to turn it into plain 0.

The tests should cover 1e20 and -3e19, both past 64 bits, and check the whole-part text, where "1e20" must print as "100000000000000000000". They should also check that -0.5 gives "0". The comment needs rewriting to state the real limit.